The panel code that ends a seat's talk reaches into the exam module's state to reset the answer-clearing flag. That flag belongs to the box-command answer-collection state. The panel should depend on that state and stop depending on exam internals, so module boundaries stay clean.

Today endSeatTalk, when the view is TalkView::Exam, sets console.exam.ClearExamAnswerFlag to false and then redraws the seat with DrawSeatsExam. To do that, the file includes the exam state header. That header is pulled in only for this one flag. The flag and related fields such as ExamType are being regrouped into an answer-collection state under boxcmd, reachable as console.answerCollection. The same regrouping is happening in the box-call permission check and in the roll-call dialog, where SpyCycle moves to modeBoxTables. I am following that grouping and not keeping a forwarding alias in the exam state, because an alias would leave the panel still depending on the exam module.

The behaviour has to stay identical. Only the Exam branch clears the flag. The tuition branch only redraws. The seat's Talk and PendingTalk resets are unchanged. I need to check that nothing else in this file still uses console.exam before I drop that include. A test should pin down that ending a talk in the exam view leaves ClearExamAnswerFlag false, and that the tuition view leaves it untouched.